When the triangle formulas get data that cannot form a triangle, such as a negative value under a square root or a zero sine used as a divisor, the user gets an arithmetic fault. They should get the "この値では三角形になりません" message instead. Only real double-range overflow should stay an arithmetic fault.

Today the header says that HasamuKaku, HasamanaiKaku and RyoutanKaku raise ArithmeticFault in three cases: a negative square root, a zero divisor, or a value leaving the double range. The comment above kNoTriangleMessage lists "a zero divisor, an area beyond range" among the no-triangle causes. So the two error paths overlap, and a user who enters impossible data sees a fault rather than the triangle message. I want a clean split. Invalid geometry, meaning a negative number under a root or a zero sine used as a divisor, raises a no-triangle error. ArithmeticFault is kept only for overflow. I am not folding everything into one error, because overflow is a limit of the arithmetic, not a fact about the triangle.

The implementations have to change to match, and so does whatever catches these errors. Any caller that maps ArithmeticFault to a message needs a look. I update both comments here so the contract is stated once. Tests should check several cases. Angles summing to 180 in RyoutanKaku should probably give no-triangle, because the sine of the third angle is zero. HasamanaiKaku with a side too short to reach should give no-triangle. Very large sides should still give ArithmeticFault.